When the Power Point item editor is given a package whose slides cannot be read at all (not a package, cut short, or over a bound on its first slide), the preview shows nothing useful and the user gets no explanation. The area should stay black and say in words why the presentation cannot be shown. Once a readable package is chosen afterwards, it should show normally and the message should go.

Today the panel's header gives the presentation area only the media preview window, which is a hidden child that draws into it. Nothing in the area can carry text. When the PPTX source filter cannot produce a slide, the user is left guessing. I am adding a label over the presentation area, kept as m_presentationWords, with a const accessor PresentationWords() so the dialog can pass it on and tests can read it. I want a plain child label rather than a prompt or dialog because it is the preview area itself that should explain why it is empty, and a modal box would interrupt someone who is only browsing files.

The label fills the area, is hidden by default, and is shown and raised when the preview window reports it cannot show the package. It has to be hidden again on every new open, and when the choice switches to a movie or to nothing, so old words never sit over a working slide. The test should pin down the cases: a non-package, a cut package, and a first slide over a bound each leave black with words, and a readable package chosen after them shows and clears the words.